Summing keys per group is slow when the groups together cover only a small share of a chunk's ids, as with a view that picks out a few percent of the rows. Today a sparse chunk costs almost as much per touched word as a dense one. Even one wanted id makes the whole word's bits get copied and fully transposed. The cost of a sparse chunk should scale with the number of ids actually summed, and dense chunks should stay as fast as now. The benchmark should cover a small view, such as 2% of the ids over 50 groups.

Right now `sum_in_one_pass` handles each chunk one span of `kSpanWords` words at a time. For every span it memcpys that span's words from every row into `tile`. Then, for each word that has keys and, in the sparse case, is flagged in `wanted`, it runs `first_codes` to transpose the word's whole bit matrix into 64 codes. When the layout has a separate head code, it also runs `codes_of_word<16>` over the head rows. `wanted` is one byte per word and only records that some group id lands in that word.

For a view covering about 2% of the ids, most touched words hold one or two wanted ids. Yet each of them still pays for a full transpose of 64 codes, and each span pays for copying every row's cache lines even though only a few words are read. Both costs are fixed per word, so the sparse path gains little from being sparse.

My plan is to make `wanted` a 64-bit mask per word, setting bit `lows[k] % 64` for each id. The work for a word then becomes `keyed[w] & wanted[w]` when sparse and `keyed[w]` when dense, and a word whose mask is zero is skipped. In the sparse case I won't fill `tile`. I'll read the one word of every row straight from `row_words` into a small `word` buffer with stride 1. If the mask has few bits, I'll build each id's code by itself, shifting bit i out of each row word. Otherwise I'll transpose `word` as before. The dense path keeps its memcpy into `tile` and the same transposes, so its cost shouldn't move. I prefer this to always gathering, because gathering costs about one step per row per id, and for a busy word the transpose's roughly 3·W·log W steps win. I also prefer it to always transposing, because that is the cost being fixed.

The cutoff compares the two costs. With W the narrowest code width holding `first_rows` bits, gathering is cheaper while the id count stays under about W·log2(W)/rows. I'll pull out a `code_width` helper (8 up to 8 rows, otherwise `std::bit_ceil`). `codes_for` then switches on it, and the threshold uses the same width, with `std::bit_width(W - 1)` standing in for log2 of a power of two. I'll clamp the divisor to at least 1 for a degenerate row count. The threshold uses only `first_rows`, not the head rows. That is a rough choice, but the head gather scales the same way, so the crossover shouldn't move much.

One thing to confirm: on the gather path, only the entries of `codes` and `head_codes` for ids in the mask get written, and the other entries keep values from earlier words. That is correct only if the per-group step reads codes just for ids it holds that also have keys. It receives `keyed`, so it probably filters on it, but I need to check that it never reads a code outside `keyed & wanted`. I also need to check that `tile` is never read when not dense. The benchmark grows a `share` argument so that groups take only one id in `share`, plus a 2% view run for "age" and "score".

Tests should pin down that sparse results match dense ones, or a naive per-id sum. They should cover both sides of the cutoff: words with a single wanted id, and sparse words with many ids that go through the transpose. They should cover `one_code` layouts and split head/mantissa layouts, row counts at the 8, 16, 32 and 64 width edges, and ids at bit positions 0 and 63 of a word. They should also include a group id in a word where that id has no key.